Reading a vCard and writing it back currently rewrites every property line. Parameter keys and values are upper-cased, vCard 2.1 bare parameters such as the CELL in TEL;CELL are not matched by name, and quoted-printable values go out in a different form than they came in. A card that is only read and saved therefore changes under the user. Lines the user never touched should be written back exactly as read, with only folding allowed to differ. Edited lines should keep their name and parameters as written. Setting a value or parameter to what it already holds should count as no edit.

Today `vCardItem::toString` builds each line from the fields alone. It upper-cases every parameter key and value in place, drops parameters that hold a line break, and escapes and folds the value. It returns empty text for an empty value, an unwritable name, or a line that reads as END:VCARD. Nothing records what the line looked like when read, so a round trip can never be exact. `getTypeValue` and `setTypeValue` compare `param.key` with `str_cmp`. A bare 2.1 parameter has no key, so neither can reach it. Neither function, nor `set`, notes whether anything actually changed.

The cause is that the item keeps no memory of its source. I considered tightening the rules of the rebuild instead. That still cannot restore a quoted-printable value with its soft breaks, original quoting, or the case of a group as written. So I keep what was read instead. A new constructor takes a `PropertyLine` and keeps its head (up to the colon) in `receivedHead`. For quoted-printable it keeps the raw text in `receivedValue` and holds `value` decoded. A `changed` flag decides the path. `unchanged()` means read from text and not edited, and such a line is written as head, colon, then the raw value or the folded value. An edited line goes through the rebuild, now in `appendRewritten`. It takes the name with the case it was read in (`writtenName`) and leaves parameters as written. It upper-cases them only for items made in memory, whose `receivedHead` is empty.

A quoted-printable value that was edited is written as plain text. So its ENCODING and CHARSET parameters must be left out, as must any parameter that would end the head elsewhere when read back: an open quote, a bare ':' or a line break. `escapedSeparators` then has to see only the parameters actually written, as it does now for the line-break case. Bare parameters are written without "key=". `getTypeValue` and `setTypeValue` go through `parameterName`, so a bare word answers as ENCODING or TYPE. `setTypeValue` keeps a bare parameter bare while its new value still reads under the same name; otherwise it gives it the key. It returns early when the value is the same.

Some lines cannot be echoed verbatim even if untouched. If the head holds a line break, or the value holds a CR that is not part of an "=" CR LF soft break, the line is marked changed from the start. The rewrite then escapes or drops those parts. The soft-break check has to look at the characters on both sides of the CR and must not run off either end. A quoted-printable value ending in '=' gets a CR LF added, so that the next line written does not join the value. `set` with a component must not mark an unchanged line as changed when the component already holds the same escaped text. Plain `set` likewise compares before assigning.

I move writing into `appendTo`, which appends to a caller's buffer and returns whether anything was written; `toString` just wraps it. The END:VCARD guard now checks the appended slice and truncates it back, on both paths. The line reader and writer probably need to use the new constructor and `appendTo`, and that still needs a look. The header comment should spell out the round-trip promise.

Tests should pin down several cases. Unchanged lines must round-trip byte for byte: a lower-case group, TEL;CELL, quoted parameter values, and quoted-printable text with soft breaks, including one at the very end. An edit must keep the name's case and the parameters as read, and must drop ENCODING and CHARSET from an edited quoted-printable value. Setting an identical value or parameter must leave the line as read. A bare parameter must be found by name and must stay bare. A stray CR must force a rewrite. A parameter with an open quote must be left out. A property that reads as END:VCARD must write nothing.